The print dialog keeps its own copies of the page setup: four margins in millimetres, the rotate flag, the fit-in flag and the zoom percentage. These sit in separate members. When the dialog opens, each value is copied in one at a time from the saved print settings, and after OK each is copied back one at a time. The two copy blocks must stay in sync with the settings field list by hand, and any new page option needs edits in several places. The dialog should hold the page setup in the same shape the settings use, so that taking values in and writing them back cannot drift.

Right now CPrintDlg has marginL_, marginT_, marginR_ and marginB_, which default to 15. It also has rotate_ and fitIn_, declared as int, and ratio_, which defaults to 100. RunPrintDialog fills these from GetSetting().printInfo one field at a time: nMarginLMM into marginL_, and so on through nRatioPercent. When DoModal returns IDOK it copies all seven back the same way. The dialog code reads and writes the same members throughout. LayoutParams copies them into a PrintLayoutParams. OnInitDialog fills the zoom and margin combos from them and clamps the ratio. ReadMargins takes their addresses. The rotate, fit-in and zoom command handlers update them.

The members mirror PrintInfo field for field, so the simplest fix is to store a PrintInfo directly. I'll replace the seven members with one PrintInfo page_. Its comment says it holds margins in millimetres, rotation, fit and zoom as the user sets them. Then RunPrintDialog becomes dlg.page_ = info before DoModal and info = dlg.page_ after IDOK. The header has to include app/Setting.h so the type is complete in the dialog's declaration.

I also considered keeping the separate members and adding a small helper to copy in and out. That still duplicates the field list, so it doesn't remove the drift. Storing the settings struct itself does. One side effect is that page_ now carries every field of PrintInfo, not only the seven. The whole struct is written back on OK, so any other fields the dialog doesn't touch go back unchanged, because they came from the same info object. That looks harmless, but I should check PrintInfo's full field list to confirm nothing there is meant to be left unchanged on OK. The old defaults of 15 and 100 no longer apply to the dialog member. page_ is always assigned from the saved settings before the dialog is shown, so those defaults were probably never seen in practice. I should still check what PrintInfo's own defaults are.

The field types need attention. ReadMargins builds an array of int pointers to nMarginLMM through nMarginBMM, and ListNumber gets &page_.nRatioPercent. Those fields must really be int for this to compile. Since the old code assigned them straight into int members, they probably are, but I'll check. The same goes for bRotate and bFitIn: they are assigned the result of a comparison, which is bool, and they are tested as conditions. Either bool or an integer type works for that.

While I'm in OnInitDialog, I'll replace the nested conditional clamp of the ratio with std::clamp(page_.nRatioPercent, 10, 100). That needs <algorithm>. The bounds stay 10 and 100, inclusive. The clamp still runs after the zoom list is filled. If the combo has no current selection, the code still selects the first entry. The clamp changes only the stored ratio, not the list.

A test should check three things. Each of the seven values loaded from the settings reaches the dialog controls and LayoutParams unchanged. After OK, edits to margins, rotate, fit-in and zoom appear in GetSetting().printInfo. After a cancel, the settings stay exactly as they were. It should also cover a saved ratio below 10 and above 100, and confirm that the value comes out clamped to 10 and 100.